Changing a camera's IP address freezes the change-address window. The new address and the restart are sent from the user-interface thread through the main window's shared camera object. They are also not sent under the account the login check accepted. The write should run in the background, in that login's session, while the window keeps painting.

Today addressProbed runs after the probe of the new address on the probe_ runner. Once the address is accepted, though, it sets a busy pointer and drives FrmMain's CamTemp directly on the UI thread. That means RemoteMAC, RemoteIP, UseLoginInfo, SetNetwork and Restart all run there, so the form stalls until the camera answers. The calls also never set LoginID or LoginPassword, so they don't reuse the account the login check accepted. I'll give the form a useAccount(id, password) setter to store that account. Its caller, wherever the login check succeeds, still needs a look to wire it up. The write then goes out on probe_ with the worker's own camera. This follows the same direction as the apply sequence, which now writes on the page's runner with a camera-access instance of its own rather than CamTemp.

The lambda captures the MAC, the old IP and the login info by value, so the worker doesn't read state_. OK stays disabled while the write runs. If the write fails, OK is re-enabled, the pointer goes back to Default and the error is rethrown. SelCamIP is updated only in addressWritten, after the camera has taken the settings, so a retry still reaches the old address. A test should pin down three things. First, on failure SelCamIP is unchanged and OK is usable again. Second, on success addressWritten gets the new address. Third, the stored login reaches the worker's camera.